When the scan worker wakes on the communication layer's data event, it hands over only one transport container. A burst of received frames therefore drains at one container per poll period, even though the data event fires once for the whole burst. Scan data backs up and arrives late. On a wake, the worker should pass on every container already queued, oldest first, and still react promptly to a stop.

Right now Run waits on m_DataEvent with kPollPeriod as the timeout, counts the wake, checks the stop token and m_bRun, and then calls HandOver once. HandOver pops one container and returns quietly if the queue is empty. The event is set once no matter how many frames arrived while it was clear. So after a burst of fifty containers, the first goes over on the event wake and the other forty-nine each wait for a later poll timeout. That is the bug.

I will make HandOver return a bool: false when nothing was popped, true when a container was handled. That includes the error-prompt path, since the container was still consumed. Run then loops on HandOver after each wake until the queue is empty. The stop token and m_bRun are rechecked before every container, so a stop is seen between containers rather than only after the queue drains. The same check replaces the old early break. The header declaration and its comment, plus the class description, need updating to match. A test should fill the queue with a burst before starting the worker and assert that every container is taken with GetWakeCount equal to 1.